When the game is started from a folder that has no data folder beside it, it runs black and silent to the end. Only the Japanese log says why, so a player sees nothing they can act on. The game should print one line on standard error naming the path where it looked for the data folder, and then run as usual. A folder named with a different case, such as "Data", counts as present.

At startup the game loads its sheets through ApiLoadFileToGraph and ends with ApiTerminateLibrary. When the data folder is missing, those loads fail quietly and the only trace is in the log. I want one plain message on standard error, so I'm adding a check of the current directory in the game loop. It walks the entries, lowers the case of each name, and accepts a directory called "data". I match case-insensitively because the file look-up ignores case too, so "Data" has to count as present. A plain regular file named "data" must not count. Directory errors are kept in error codes so the check can never stop the run. When it finds nothing, the message gives current_path() joined with "data/" and says the game runs without its pictures and sounds.

The test has to pin down four cases from a clean directory: nothing there, a file named data, a folder named Data, and a folder named data. Only the first two print the message, and they print it exactly once. In all four cases, RunWinMain returns 0, all 11 sheets are still requested, and the last API call is ApiTerminateLibrary. That shows the message is advice and not an early exit. Debugger output now only reaches stderr when something asks for it, so the captured stderr should hold just this line and nothing else.